The command-line call tool cannot drive passthrough printing today. A script has no way to open a document on a printer, send ESC/POS text, raw bytes or a QR code into it, and then close it so a single job prints. It also cannot show the framing that a raw block gets. Scripted tests and ad-hoc diagnostics need this so they can exercise the passthrough path end to end across separate calls.

The qdxcall registry already covers raw jobs, the pole display, cash drawers and the EscP_* handle calls. Every call runs on its own, so nothing lives past one line of a script, and a passthrough document needs a PrintView to stay open between BeginDocument and EndDocument. My plan is to keep the views in a static map keyed by device context. PassthroughBegin creates a non-preview PrintView on the named printer, stores it and returns its context. PassthroughEnd removes it, ends the document and writes any error to stderr. The Esc* calls pass through to the existing functions. I want "-" to stand for the context begun last, because a script cannot pipe the number it printed back into its own input. PassthroughBlock wraps passthroughBlock and reports QdxError on stderr instead of failing. That needs passthrough.h, passthrough_channel.h and print_view.h.

The test runs the whole sequence against a CupsQueue backed by a CapturePrinter. It checks that the returned context is positive, that End prints True, and that the block for "41 42 43" prints as "03 00 41 42 43". It also checks that a job arrives, holding the reset, the text with its LF, the centred QR-text rendering and the closing feed and reset bytes.